The VERB rule set does not yet have the segments and checks it should share with the other accident-report rule sets. These are the arrival info (eti), the insurance fund data (ksd) and the injury procedure (vav), plus the shared physician, arrival-after-accident and optional invoice-occurrence body checks. Each rule set keeps its own copies, which drift apart and validate the same messages differently.

At the moment VERB's part list holds unb, unh, uvt, vin, ufb, dis, sri, rel, kto, abs, not, swh and swi from the common segments, followed by its own part. It declares its structure to KAVREL_DEFINE_RULE_SET as a brace pair of kStructurePieces and kStructurePieceCount. The common segments header now provides eti, ksd and vav as shared parts. It also provides body checks as parts: kAbsPhysician, kArrivalAfterAccident and kOptionalInvoiceOccurrences, the last of which now carries how often kto, rel and sri may occur. DABE and MAHB are moving to these and are passing a single kStructure. VERB should follow the same pattern so all rule sets take these rows from one place.

I will put kEti and kKsd right after kUfb and kVav after kDis, keeping the order DABE uses. The three body-check parts go just before kOwnPart, and the pieces/count pair is replaced with VERB_22_2_01::kStructure. VERB's own part and its override part probably still hold ALL50 rows for rel, sri or kto, or their own eti/ksd rows. Those need a look and likely removal, because otherwise they duplicate the ones in kOptionalInvoiceOccurrences and the new parts. The tables also need to define kStructure. Tests should pin that VERB reports ALL50_eti and ALL50_ksd when those segments are missing. They should also check that the ALL50 occurrence problems for kto, rel and sri come out exactly once, in the body-flow order.